The product and grid windows misbehave when two workstations share the database or the link drops. "Alterar" on a product accepts a barcode that another product already holds. There is also no guarantee that a barcode or reference saved elsewhere while "Confirma as informações?" is open gets refused at the write. The grid's "Ajustar estoques da grade" can lose the commit's answer, and pressing it again may post the stock twice. The box may also point the user at "Gravar". Duplicates must be refused, a posting must happen once, and the messages must name the right button.

Today `RegraBarras` returns Aceita as soon as the window is not inserting, so "Alterar" never checks the barcode. `ProdutoComBarras` looks for any product with that barcode. If I simply enabled the check while editing, a product would collide with itself. A product that already shares its barcode with another in a stored database would also become impossible to save. So the lookup has to exclude the current COD. The check should also run only when the barcode differs from the one read when the product was opened (`barrasLidas_`). I want that rule in one place, `BarrasAChecar`, used by both `RegraBarras` and `LeitorLeCodigo`, so that leaving the field, scanning and saving all behave alike.

For a value saved elsewhere while the confirmation question is open, `RegrasAntesDeGravar` already asks the database each time. What matters is that the check reads committed data in the transaction the row is written in. That is what `SemDuplicadosAoGravar` states. The refusal must show the field's box, put the cursor back in that field, and write nothing. The test should make the other workstation insert during the question itself, through `DuranteAPergunta`, for both BARRAS and REFERENCIA. It should then check that only the other product holds the value and that a different value still saves.

The grid is the harder part. `AjustarEstoques` catches every Exception, rolls back and shows the failure text. When the commit was sent and the answer lost, the server may hold every movement or none. A second press would then post again. The deletion path already solves the same question: `TExclusaoIncerta` remembers a key query and looks it up once the server answers. Rather than copying that, I will pull the lookup into a shared `TBuscaPorChave` whose failure and result messages are supplied by each user. The grid then remembers a query on TBESTOQUESDET by movement, history, date and time, checks it on `ECommitUnconfirmed`, and reports "Lançamentos realizados." or "Os lançamentos NÃO foram realizados.". It points the user at "Ajustar estoques da grade", never "Gravar". After a lost link, the grid must reopen its items through `Religar` before posting, and the product window behind must reread.

The edge cases I want pinned down are these. The link is cut exactly at the commit: the test arms the cut when the grid scrolls to its second item, which posts nothing and is reached right before the commit. It covers the answer lost and the request lost. It also covers the link coming back at once or staying down until the next press. While the link is down, the first box says the postings could not be confirmed, and the lookup result comes at the second press. A third press must say "Lançamentos realizados" and post nothing, so stock, summed movements and detail rows end at 7, 7 and 1.

The test has to wait until the server releases the cut connection's transaction before pressing again. Otherwise the lookup would meet a locked row. `ProdutoLivre` handles this by trying to lock the product row from another workstation.

Separately, I want a test for a save refused because another workstation holds the row, followed by a dropped link. The next "Gravar" must ask the server again and save, without repeating the lock box or the no-server message. That needs the program's data module attached through the cuttable relay, hence a `DadosPeloEnlace` helper. I also need small helpers that type the way a user does (click, Ctrl+A, keys) and that insert another workstation's product with a given column.